Constructing a MultiToneRFEvent from Python goes only through the generic bound `__init__` method. That makes creating many events slower than it needs to be. Construction should be as fast as for the base Event. The same arguments and keyword names must still work.

Right now MultiToneRFEvent defines `__init__` with def_method, binding name, ch_idx, freqs, phases, amps and time to the construct function. So every instantiation dispatches through a Python-level method lookup and pybind11 argument handling. The base Event class is getting a direct tp_init slot. install_init writes the slot on the type object and calls PyType_Modified so the type cache sees the change. init_slot parses the positional and keyword arguments into an array and runs a callback. MultiToneRFEvent probably has its own slot set as well, because an inherited slot would run Event's three-argument parsing and construct_event instead of this class's construct.

I'll install a slot on the MultiToneRFEvent class that calls init_slot with the label "MultiToneRFEvent.__init__". It passes the same six names in the same order and the count 6, then forwards a[0] through a[5] to construct. I keep the def_method registration so that `__init__` remains introspectable and can still be called explicitly. Tests should cover positional and keyword construction with the same result as before, a wrong argument count that raises an error, and a subclass that still initializes correctly.